Channel traces and baseline measurements carry only the white per-sample noise. The preamplifier's series and parallel noise settings never reach the samples, so the baseline scatter a user reads back disagrees with what the energy filter's noise model predicts. Rendered traces should show all three noise parts, each correlated from one sample to the next as a real preamplifier's noise is, for any trace sampling interval. Baselines should scatter as the model says. Output must stay fixed by the seed, and rendering long traces must remain cheap.

Today RenderTrace sums the pulses, adds the baseline, draws one Rng::Normal per sample scaled by signal.noise, and clips. The caller in ModuleRun::Finish then scans the whole trace again with minmax_element to set kFlagTraceClipped. The noise is white only, so a trace or baseline sum reflects nothing of the preamplifier. The energy filter's baseline variance, which should include series and parallel noise, therefore cannot match what MeasureBaselines produces.

I will describe a channel's noise at a given sample interval with a small value type holding three rms values and two correlations, produced by one function that both the renderer and the energy shaper use. White noise is independent per sample. Series noise is white up to the preamplifier's bandwidth, one pole of 10 ns, so it becomes a first-order autoregressive process. Its rms is the density over sqrt(2·pole) and its correlation is exp(-dt/pole). When a trace is coarser than the ADC's interval and averages samples, I widen the pole to at least half of dt. Parallel noise is charge steps that decay with the pulses' tau, with rms parallelNoise·sqrt(tau/2) and correlation exp(-dt/tau). Negative settings clamp to zero and dt clamps to 1e-9 so nothing divides by zero. Each stretch starts from a fresh state drawn from the stationary distribution, so there is no warm-up.

Three normal draws per sample through std::mt19937_64 and a Box–Muller-style Normal would be slow for long traces. A Ziggurat would be one alternative. I prefer a small xoshiro256++ generator seeded from one number of the caller's Rng, which keeps results fixed by the seed. Each output is the sum of two entries from a 4096-entry table of normal quantiles at (k+0.5)/4096, divided by sqrt(2). Twelve-bit indices give four per 64-bit word. The table stays in the nearest cache, the variance is 1, and the tails stop near 5.2 sigma, which is harmless for noise. The quantile table itself is built once in the source file.

Since the renderer touches every sample anyway, it can report clipping as it goes. RenderTrace becomes bool-returning, true when a sample lies at either end of the ADC range, and Finish uses that instead of a second scan. MeasureBaselines needs the same noise. EnergyShaper's BaselineVariance must gain the parallel-noise term, integrating each step's response across the earlier sum, the gap and the later sum, with an optional term for steps from before them. Series noise needs its own term too, and that still needs a look.

The tests that check pulse shape need a signal with all three noises at zero, not only the white one. The sigma test should set only white noise. The baseline test should check two things: white-only scatter still matches noise/sqrt(400)·sqrt(1+q²)/(1−q), and full scatter lands within 10 % of the shaper's model and well above the white-only figure. The library-level baseline bound must loosen, because tail removal amplifies the preamplifier noise.